The Publisher unit tests have grown into several small tests that each set up a publisher and subscribers just to check one more thing. Throwing during a delivery, removing a subscriber that was never added, and the removal-during-delivery behaviour all sit in separate tests. The add-during-delivery test also spells out expected logs that follow directly from the subscriber count. I want a shorter suite that runs each scenario once with every relevant check, without losing any behaviour it pins down today, so the suite is easier to read and keep in step with the publisher.

Today the removal test has subscriber a remove itself and b during a delivery, then checks that only a and c logged and that a second notify reaches only c. A separate test, ASubscriberThatThrowsLeavesThePublisherUsable, builds a new publisher in which a removes b and then throws once. It checks that the hole is closed, so subscriberCount is 1, and that a later removal takes effect at once, so hasSubscribers becomes false. These are the same mechanism: holes left by removals during a delivery must be closed when the delivery ends, whether it ends normally or by an exception. I want one test to exercise both.

So I fold the throw into the first test. Subscriber c throws a runtime_error after a has removed a and b. The first notify is wrapped in EXPECT_THROW, and the log must still be "a:1:1", "c:1:1". Right after the throw, subscriberCount must be 1. That assertion only means something here, because it proves the unwinding path compacted the list, not just the normal path. I then clear c.onCall so the second notify delivers normally and logs only "c:1:2". Finally, removing c must leave hasSubscribers false, which pins down that removals act at once after a failed delivery. The comment above the test and its name should say that it throws.

RemovalTakesOnlyTheNamedSubscriberAndResubscribingWorks checks three things: removing a subscriber that is not subscribed changes nothing, a notify with no subscribers delivers nothing, and re-adding after removal works. TheOwnerSurvivesEveryChangeOfTheSubscribers is the natural home for the first. It already walks both orders of owner change and subscription and compares a seen() summary. In the else branch I add subscriberRemove(&b) right after subscriberAdd(&a). The next check expects "1 subscribers, owner none, a:1:1", so it pins that a survived and the owner was untouched. The other branch gets the same call. The owner test already ends with a removal and an empty-subscriber check, which probably covers most of the rest. Whether resubscribing after removal is still covered anywhere needs a look before I drop it.

In SubscriberAddedDuringDeliveryGetsOnlyTheNextNotification, each case carries an expected first log, and that log is always "sN:1:1" for every subscriber in order. I build that vector in the loop that adds the subscribers, and the cases shrink to subscriber count and adder index in an initializer list. This removes a chance for the table and the setup to drift apart. The assertions stay the same: the first notify logs exactly the expected list, and the second logs one more entry that ends with "late:2:1".

Edge cases to keep in mind: the throw must come after both removals in the same delivery, so c has to run after a. The existing log "a:1:1", "c:1:1" already pins that order. Clearing onCall before the second notify matters, or the test would throw again and stop. The added removal of b in the owner test runs before any delivery, so it tests the plain path, which is what the dropped test covered.

The other test files are being trimmed the same way, so nothing else in this file depends on the removed tests. The headers this file uses (stdexcept for the runtime_error) are probably already included, but I should check the include list once the consolidation is done.